When the home directory path is longer than the program's path buffer, the CLI silently truncates it and may create its store directory somewhere along the cut path. It should refuse such a home with the overrun error (code 15) and touch nothing on disk.

The home-directory storage test already checks the normal run: output ends with a newline and holds only digits and minus signs. What nobody pins down is a HOME longer than the buffer the program builds paths in. Lookup of the home probably copies into a fixed buffer and comes back cut short without saying so. The code then treats the prefix as a real directory and makes the store inside it. The fix belongs where the home path is read: if it fills the buffer, report aErrOverrun instead of going on. Clamping or reallocating would only hide the failure.

The test runs the same uid with HOME set to "/" followed by 5000 'h' characters and the same arguments, -X 0x10000 -I. It expects exit status 1, the version banner still on stdout, and the error prefix followed by "15\n" on stderr. That shows the check comes after the banner.